The controller test station cannot be built against the controller's new collaborator requirements: the winding controller now expects a journal among its dependencies, and the station's fixture does not supply one. Tests need a station wired with a journal whose recorded entries can be inspected.

ControllerStation builds its WindingController from a brace list of setup, recipe, grid, link, history and store, plus view, ui and a clock lambda that returns clock.Now(). The controller's dependency bundle probably now includes a journal slot, so this aggregate no longer matches. The fixture already uses in-memory fakes such as ManualClock and QueuedUi, so I add a RecordingJournal member, from its own header, and pass it as the last entry of the dependency list. Recording the entries rather than dropping them lets tests assert on what the controller journals.

Member order matters. The controller is constructed from the other members, so journal has to be declared before controller, like the other dependencies, or the controller would hold a reference to an object not yet built. Other fixtures or production wiring that build WindingController probably need the same argument, and those still need a look. A test should check that a controller action leaves the expected entry in the station's journal.